The "Overzicht" window needs three things it does not have yet. Its risk columns, such as "Theta/dag" and "Kans %", should sort by their numeric value, with empty cells kept apart from the numbers. Below the grid it should show the volatility chart of the selected combination, and that chart should be blank when the combination has no history. The "Theorie" line on the block chart only shows today. Users want a "Theorie over ... dagen" choice that moves the line a number of days ahead. That day count should be remembered between sessions, and a bad value should fall back to today. Without this, comparing risk across combinations and planning ahead means guesswork.

Among other things, the test file already checks two things. It checks that the overview sorts by value, marks stale rows and selects the listed line on a double-click. It also checks that the "Theorie" switch is stored. Nothing yet checks the risk columns, a chart inside the overview, or a day offset for the theory line. These tests should pin down what users see.

For the risk columns I sort "Theta/dag" ascending. I expect row 1 to be empty and rows 2 and 3 to read "8,05" and "30,09", with "Kans %" in row 3 reading "66,11". Those values come from the fixture data, so the test depends on it staying as it is. If the sort keys still ended with a lone std::nullopt and had no risk values, this order would probably fall apart.

For the chart I want to test the pixels, not the stored rows. That way the test covers what the user actually sees. A small RedPixels helper grabs the widget and counts exact qRgb(255, 0, 0) pixels. It assumes the volatility line is drawn in pure red, which I still need to confirm against the chart renderer. Selecting row 3 should give more than 100 red pixels. Selecting row 0, a combination with no history, should give none. This also checks that the chart follows the current cell and does not stay on the earlier selection. I need to include chart_view.h so the test can reach the chart view's new setter.

For the theory days I extend the install test. It selects list row 0 and processes events so a chart gets drawn, then captures ChartImage. It calls Image1->SetTheoryDays(30) directly and skips the input dialog, because a modal dialog would block the test. The test then asserts three things: the raw kTheorieDagenValue reads 30, TheoryDaysStored returns 30, and the new image differs from the saved one, which means the line moved. Last, StoreTheoryDays(-5) must still succeed and read back as 0. That covers the clamp on write. The read side also treats out-of-range values as 0, but the test does not exercise that path.